The macOS directory watcher still calls statfs and lstat directly. It fills stack structs by hand and checks return codes inline. The Linux watcher and the child-exit code are moving to the project's checked POSIX wrappers, which return a value or an error. This file is now the odd one out: its raw calls are easy to get wrong and inconsistent with the rest. Bring it in line so every system call in the platform layer goes through the shared wrappers. Behaviour must not change. Unreadable roots, non-directories, remote or FUSE mounts, links, hard links and nested mounts must all still make watching fall back.

Right now remote_file_system declares a struct statfs, calls ::statfs and treats a nonzero return as "remote". It then reads f_fstypename and f_flags, checking MNT_LOCAL and a short list of type names. tree_is_watchable does the same dance with ::lstat for every entry the recursive iterator yields. start() folds realpath, lstat, the S_ISDIR check and the remote check into one condition, and later passes info.st_dev to tree_is_watchable. The project's wrapper header, core/posix_io.h, offers sys::statfs and sys::lstat, which return an optional-like result. Other platform files are switching to these, so I include that header and use them here too.

The conversion is mostly mechanical. A failed call becomes a falsy result, and the fields are read through ->. I keep every decision the same. A failed statfs still counts as remote. A failed lstat on a tree entry still means skip it. A failed lstat on the root still refuses to start. I split realpath out of the combined condition in start() because the lstat result is now a const local I can only create in its own statement. realpath stays a raw call, since I have no reason to assume a wrapper exists for it. I could have kept the stat structs and only wrapped the error checks, but that would leave two styles side by side, and it would lose the point of binding the result to a value that can't be read when the call failed.

One edge case needs care. info is now declared after the realpath check but must stay in scope until the final tree_is_watchable(root_, info->st_dev). It does, because both live in the same function body. The order of the checks is unchanged: realpath still runs first, now on its own, and any failure still returns false. The only difference is that the realpath check is now its own statement.

I should confirm that sys::statfs on this platform exposes the BSD struct, with f_fstypename and f_flags, and not a Linux-specific one. The Linux watcher reads f_type from the same name. A test should cover four cases: a missing root makes start() fail, a regular file as root fails, a tree with a symlink or a hard-linked file is rejected, and a plain local directory tree starts.